The routine that turns a file-name wildcard pattern into a regular expression works, but its loop is hard to follow. It runs one step past the end of the pattern and tracks slice offsets by index. It should read plainly and behave exactly the same.

Right now `expressionOf` loops with `i <= pattern.size()` so that the final pass flushes the trailing literal. It keeps the start offset of the current literal run and slices `pattern` from that offset whenever it reaches a `*`, a `?` or the end. Every check has to guard `i < pattern.size()` before indexing, so the sentinel pass and the offset arithmetic are where a reader has to stop and verify. I want to iterate the characters directly and collect the run of non-wildcard characters in a `QString`. On each wildcard I escape the run as a whole, append `.*` or `.`, and clear the run. After the loop I escape whatever remains. Escaping the run as one piece keeps the result identical to what the slicing produced. The anchoring, case-insensitive and dot-matches-everything options stay as they are.

A test should check that the output is unchanged for an empty pattern, a pattern with no wildcards, a pattern ending in a wildcard, consecutive wildcards, and brackets such as "a[1].txt" matching literally.